Today, an agent upgrade command that gives no version fails right away with a "manifest unavailable" error. The agent cannot find out the latest published version, so operators always have to name a version. The command should instead ask the controller for the latest published version for the agent's update ring and installed package flavour, then upgrade to it. If the lookup fails, the error should say why.

Right now `UpgradeAgent` reads the "version" parameter. If it is empty, it returns `Fail(kErrManifestUnavailable)` without trying anything, and the comment says this build cannot fetch the package manifests. Only after the already-running check and the `deps.updates` check does it take the controller client from `deps.clients.uploader`. I want an empty target to resolve to the manifest's `latest_version`. I'll fetch that through the selfupdate manifest code, passing `deps.ctx`, the client, `deps.cfg.update_ring` and the flavour. The flavour comes from a `deps.installed_flavor` hook when one is set, and otherwise from `selfupdate::InstalledFlavor()`, so tests can inject it. The client is now needed before that lookup, so I'll move its resolution to the top and reuse it for `deps.updates->Request`.

Edge cases: with no uploader or no client, I build an unavailable error rather than dereference null. Any fetch failure goes out as `kErrManifestUnavailablePrefix` plus the underlying message, so the old fixed constant probably gets replaced and its other users need a look. The resolved version still goes through the `kAgentVersion` comparison, so an agent that is already current reports "already running the requested version". Tests should cover these cases: no version with a fake controller serving the manifest, no client, a manifest error whose message appears after the prefix, and a manifest that names the running version.